The simulators' help text, interactive command hints and the header comment call a fault description "SPEC". The same idea should have one name everywhere. Rename that placeholder to FAULT so that `--fault FAULT`, `fault FAULT` and "fault armed FAULT" read consistently across the tools.

Today the service simulator's USAGE string shows `[--fault SPEC]...`. The other simulator says "--fault SPEC", "Fault SPEC: KIND[=ARG]...", "fault SPEC" in its stdin command list and "fault armed SPEC" in its output list. The unknown-command message and the comment on module_arm use SPEC too. The option and the command are both named "fault", so the placeholder FAULT matches what users type and drops a second term for the same grammar. I am renaming only the placeholder text, not the grammar itself (KIND[=ARG][,cmd=HH][,count=N]) or any parsing.

In the service simulator this is a one-word change in USAGE. I must also fix the unknown-command hint, the module_arm comment, and that other USAGE, where the heading becomes simply "FAULT:". One catch there: "--fault FAULT" is one character longer than "--fault SPEC", so the option descriptions in that column may no longer line up; I should check and re-pad. A quick grep for any remaining "SPEC" catches leftovers. Any test that compares help output needs its expected text updated.